Each of our test files declares its own float tolerance under the same generic name, with different values: 1e-3 for text, 1e-4 for paths, tessellation and paint, and 1e-5 for the vector context. If the test sources are ever compiled together, for example in a unity or jumbo build, these declarations collide, and a reader cannot tell from a use site which tolerance applies. Give each file's tolerance a distinct, descriptive name so the files can share a translation unit. Keep every tolerance value and every test's behaviour unchanged.

The text test file defines `constexpr float kTol = 1e-3f` near its `using ::testing::...` declarations. It uses it for bounds and metrics in `BoundsAndMetricsOfALine`, row widths through `Pointwise(FloatNear(kTol), ...)` in `LinesBreakAtNewlinesWordsAndCjk`, and row offsets and box bounds in `BoxRowsFollowTheAlignment`. The other test files define the same name with other values: 1e-5 in the vector context tests, and 1e-4 in the path, tessellation and paint tests.

At least some of these files put their helpers inside `namespace { ... }`. When the files compile separately, that is fine. When several of them are merged into one translation unit, the anonymous namespaces merge as well. The `kTol` definitions then become redefinitions, probably a compile error, and the build stops. Even without that build mode, a bare `kTol` says nothing about which scale of error a test accepts. That matters here, because the text tolerance is a hundred times looser than the context one.

I could keep a single shared tolerance in a common header. The values really do differ, though. Text metrics from the font need 1e-3, while transform arithmetic holds to 1e-5. One shared constant would either loosen the tight tests or break the loose ones. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. A per-file prefix is the smallest fix that keeps each value where it belongs. For this file I'll use `kTextTol`. The others become `kContextTol`, `kPathTol`, `kVertexTol` and `kPaintTol`, and every value stays as it is.

The rename has to reach every use in the file, and a single missed reference would fail to compile, so the compiler catches omissions. One caveat: if another file still defines a plain `kTol` and is merged into the same unit, a missed reference could silently pick up the wrong value. That makes a full grep worthwhile, not just a compile. The longer name pushes the `EXPECT_THAT(bounds, Pointwise(...))` line in `BoxRowsFollowTheAlignment` past the line limit, so I'll wrap it the way the formatter wants. In the paint file, a comment that names the tolerance next to the `Near` matcher needs updating too. Any other test sources not listed here should get a quick check for a leftover generic `kTol`.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before with the same tolerances. The useful extra check is to build the test sources together as a single unit, if the build offers that, to confirm the names no longer collide.